The terminal listener treats any SIGINT reaching the lent process group as Ctrl-C, so when a step's process sends SIGINT itself (for example `kill -INT 0` or `timeout -s INT`), the whole installer run gets interrupted. Only a real Ctrl-C typed at the terminal should interrupt the run. Also, ending the listener must not hang when it is slow to exit.

The listener is a child of the installer that sits in the process group the terminal is lent to. Right now it restores the default action for SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGTSTP, and leaves alone any of them the installer ignores. So any SIGINT sent to the group ends it exactly as Ctrl-C would, and heardFrom reports an interrupt. That is wrong for a process that signals its own group on purpose. The kernel's Ctrl-C and a process's kill look the same to a default disposition, so I plan to have the listener block everything and take signals one at a time. It keeps SIGINT only when the kernel sent it, keeps Ctrl-Z, and passes over any other signal. The exception is a dedicated end request (SIGUSR1), which replaces the old way of ending the listener.

Because the listener can now outlive ordinary signals, the installer needs a bounded wait. I am adding a private reap(int& status) that waits for the listener after it has been told to end. It kills the listener if it takes too long and returns whatever waitpid gave. A Ctrl-C that arrives before the end request still has to be reported, and since it has the lower signal number it is taken first. I am updating the header comment to state the new rule. Tests should pin down three things: a group-sent SIGINT does not interrupt the run, a typed Ctrl-C still does, and Ctrl-Z still suspends the run.